Generating the create scripts for a large Source against an empty Destination is slow. This happens for an export, or for a database built from a snapshot. Every table is handled one after another on a single thread, even though each table's create path mostly touches only its own state. We want this case to use a second thread and finish faster. The output must be exactly what table-by-table generation gives: the same scripts, the same kinds, the same order and text. A failure must be reported as the first table that fails.

Today GeneratePass calls GenerateScripts(db1.Tables, db2.Tables, ...) and walks the tables one by one. When the Destination has no tables, every Source table has no counterpart and takes its generator's create path. That path produces the table, checks, indexes, foreign keys, triggers and full-text index. It writes only that table's run state and reads everything else. A data copy is different, because it reads Source rows, so I leave it out. I plan to gate the shortcut on three conditions: the Destination's Tables is empty, there are at least two runs' worth of tables, and no table has DataCopyDefs. Otherwise the existing path runs.

For the parallel part, I split the tables into fixed-size runs of kTableRun. The two generators in RunSideBySide claim runs from an atomic counter, and each run fills its own ScriptList. I then join the lists in the order of the runs, which keeps the order the same as sequential generation. Each run keeps its own exception_ptr. After both threads finish, I rethrow the first non-empty error in run order. That error comes from the earliest failing table, which matches what one-by-one generation would report. Splitting finer, per table, would cost more bookkeeping for little gain. Taking a lock on the shared list would break the ordering.

The test builds 300 tables on an empty Destination. Each table gets a default, a full-text column, a primary key, an index, a check, a trigger, and a foreign key pointing to a table in another run; every seventh table also gets a full-text index. The test must pin down that the kinds and the rendered text of the generated output equal the sorted table-by-table scripts, and that the output has more than six scripts per table.